quarnel-convert always reads the first sheet of a workbook and always takes row 1 as the row of column names. Many real workbooks keep the data on a later sheet, or have a title block above the real header row, so they cannot be converted or inspected from the command line without editing them first. The tool should let the user choose the sheet (by position from 1, or by name) and the header row, for conversion as well as for listing columns and dumping cells. It should also be able to list a workbook's sheets in order, marking hidden ones, so users can see what to pick.

Today the command-line tool offers conversion plus two inspection modes, --list-columns and --dump. Each one opens the workbook through ReadWorkbook or ReadWorkbookColumnNames with only the path and the regional settings. The help text says so directly: --dump prints the non-empty cells "первого листа". Nothing in CommandLine carries a sheet or a row, so a workbook whose data is not in the top row of the first sheet cannot be used at all.

I plan to add --sheet as an ordinary value option. It goes in the kValueOptions table next to --log and --regional and is stored as an optional string, because a name and a 1-based position are both legal and telling them apart belongs to the workbook reader through SheetChoice, not to the parser. --header-row is different. It has to be a number, so it gets its own check instead of going into the table. I parse it with std::stol and require the whole text to be used and the value to be between 1 and 1048576. Otherwise it raises a usage error built from a new message, sCliBadHeaderRow, which repeats what the user typed. Empty text, trailing characters, zero, negatives and overflow should all end up with that one message. Overflow throws out_of_range from stol, which I catch like any other parse failure. The default stays 1, so anyone who passes neither option sees no change.

--list-sheets becomes a third inspect action next to the other two, and RunCommandLine has to route it to Inspect as well. It prints one sheet name per line and appends sCliHiddenSheet, " (скрытый)", to hidden sheets, so users can find a sheet name to pass to --sheet. Inspect becomes a switch, and ConvertWorkbook passes the sheet and header row into RunInputs and on to ReadWorkbookColumnNames. I should still check that the rest of the run reads its data rows below the chosen header on the chosen sheet, not just the names.

In the usage text I add both options and --list-sheets to the synopsis and the option list, and I drop "первого" from the --dump line. Tests should cover: rejecting "0", "1048577", "3x" and a missing value for --header-row; --sheet given as a number and as a name; a hidden sheet getting its marker; and the defaults matching the behaviour before the change.